UTF-8 encoding and decoding are currently split between two places. The character-test namespace keeps its own decode, to_utf8 and trim, next to the real UTF-8 module, and white space is defined twice: once as a function and once as a hand-written string inside the regex code. These can drift apart. I want one home for UTF-8 conversion and one definition of white space. The person detector and the alias code should call the UTF-8 module directly, so the character-test namespace holds only character tests. Behaviour must stay the same.

Today the person-name detector turns its bar-separated word lists into characters with chars::decode. In spaced_court_roles it turns single characters back with chars::to_utf8. Those helpers live in the character-test namespace beside is_white_space, is_alphabetic and the rest. decode is a thin wrapper that builds a CharText and takes its chars. to_utf8 loops over utf8::append. trim has its own decoding, through a private decode_one, only so it can test for white space. So the same work is done twice, once in the UTF-8 module and once as wrappers in chars. On top of that, White_Space is a switch statement in one file and a spelled-out regex item string in another.

The fix is to move the conversion helpers out of chars for good. Code calls utf8::decode, utf8::encode and utf8::trim directly. White space becomes a single constexpr range table in the header, and the regex builds its \s items from that table. I could keep chars::decode and to_utf8 as inline forwarders, like the append_utf8 alias and the using utf8::trim that stay for the document readers. That would leave two spellings for new code to pick from, so I keep aliases only where rearranging the callers is a separate job. The detectors here are small and easy to switch.

In this file the change is mechanical: every chars::decode becomes utf8::decode, and the one chars::to_utf8 for a single character becomes utf8::encode. The include of detect/passes.h becomes passes.h, which probably follows where that header now sits relative to this file. That still needs a check against the build's include paths. The alias file also moves from chars::to_utf8 and chars::trim to utf8::encode and utf8::trim, and CharText::slice does the same. Any other callers of the removed chars functions across the project will not compile until they are switched, so I'll grep for them.

The edge cases are about keeping behaviour identical. common_surname_chars takes element [0] of the decoded entry, and that depends on split_bars never yielding an empty entry from COMMON_SURNAMES. Nothing here changes that, but it only holds if the new decode returns a vector-like result with the same indexing. surname_sets and stop_words use size() and begin/end on the result, so utf8::decode needs to give a contiguous char32_t sequence of the same length as before, probably std::vector<char32_t>. The old trim treated ill-formed or truncated sequences as U+FFFD, which is not white space, so it stopped there. utf8::trim has to do the same. The new is_white_space must match the old switch on every listed code point, including 0x2000..0x200A and the 0x09..0x0D block.

For tests, I would check is_white_space against the former switch over a range of code points. I would also check that the regex \s matches exactly that set, and that utf8::trim strips U+3000 and NBSP but leaves stray continuation bytes alone. For the person detector, the output of spaced_court_roles and the surname and stop-word sets should be byte-identical before and after the switch.